When another program writes cards into the file, through a restore or an import, those cards get no pinyin initials. Opening today only asks whether the initials table exists, so such cards stay unsearchable by initials. Opening should notice the gap and fill in the missing readings, without rebuilding everything each time.

Today the opening check `kept` only tells whether the file keeps initials at all, and `build` returns true at once when it does. A restored file whose readings table is empty, or cards appended after the last card this program filled, slip through, and the readings of a deleted last card stay behind. I want a second check, `complete`, that stays cheap for every opening: it compares the ends of two indexes, the last card rowid against the last card that has readings. Scanning for every card without readings would work, but it costs too much on large files. The desk's fill helper has to call `complete` instead of `kept`, both before building and in its recheck after a failed build.

`build` then has to fill only the cards after the last filled one, so the fill routines take an `after` rowid in place of the driver's fixed minimum. The full fill passes the minimum. An empty table is still filled as a whole, and progress's total becomes the count of cards filled. A test should cover a cleared table, three cards appended, and a deleted last card (total 0). After each case `complete` must hold, and at the end the readings must equal those a `writeFor` on every card would give.